When the demo starts with no --data option and no installed data directory, and its working directory has been deleted, it carries on. It then looks for the show's files in a directory that no longer exists and fails later with an unclear error. It should instead stop at start-up with a clear message and the usual options exit code.

In OrvStartUp the working directory is already checked early. cwd holds the error from that check, and a relative --capture target is refused with "the working directory is gone". Later, an empty dataDir falls back to OrvInstalledDataDir. If that also comes back empty, the code skips the current_path call and keeps the old working directory. That directory is where the show's files will be looked for, so a gone directory slips through whenever the capture path is absolute. I am adding a check right after the installed-dir fallback: if dataDir is still empty and cwd holds an error, print "cannot find the show's data: the working directory is gone", set OrvOptionsExitCode and return false. I am not refusing every gone directory up front, because an explicit or installed data dir replaces it anyway.

The test extends the existing capture case. It recreates the directory, enters it, deletes it, then parses an absolute --capture into the pattern directory with no --data. It asserts the exit code, the message, and that nothing was written into the pattern directory. This probably relies on OrvInstalledDataDir returning empty in the test build, which needs a check.